The songwindow sources sit in one flat view folder, with controller files beside them, so dialog views, their controllers and shared Qt helpers are hard to tell apart. Dialog code should be grouped under its own dialogs area and the shared widget helpers under a widgets area. Everything should build and behave exactly as it does now.

Right now the handler dialogs view includes its own header, plus apply_colours, dialog_widgets, qt_text and accessible_text, all from songwindow/view. Several of those are not dialog-specific. apply_colours, qt_text and accessible_text are general Qt helpers, and the song window view, plugin controls and the main startup code use them as well. dialog_widgets, on the other hand, is dialog support, though the song window view includes it too. I'm filing the dialog views, dialog_widgets, snapshot_presenter and the dialog controllers under songwindow/dialogs, with the Qt views in dialogs/view. The generic helpers such as key_map and accessible_menu_items go to songwindow/widgets. key_codes moves from controller to songwindow/parts. The midi log header moves under platform/midi_devices.

This is a pure move, so the only edits in this file are the include paths. No logic changes. Every other source that includes the moved headers needs the same path updates. The build files probably list these sources by path and still need a look, as do any tests that include the old headers. There is no behaviour to test. The check is that a clean build succeeds and the existing dialog tests still pass, which would catch any stale include.